The configuration-loading code, along with its tests and its benchmark, does not follow one layout. Includes are out of alphabetical order, empty inline bodies are written two different ways, and the closing-namespace comment has extra spaces. Long constructor calls and parameter lists go past the line width or are aligned under the opening parenthesis. Please bring these files into the project's formatting style so reviews show real changes rather than whitespace noise. Behaviour must not change.

Right now the benchmark file has its includes slightly out of order: "servers/ServerCache.h" comes before "profile/IniFile.h". The empty overrides ShowUpdateNotice and NoteServerListDue are written as {} rather than { }. The closing "}  // namespace" has two spaces. BenchFolder builds its temp pattern on one overlong line, and the CConfigurationLoader construction in StartProgram is aligned under its opening parenthesis. The loader source, its header, and the damaged-profile test share the same habits: aligned continuation parameters, operators at line ends instead of at the start of the next line, "std::tm day{}" without a space, and unsorted includes. No logic is wrong. The problem is only the inconsistency with the formatter's rules: a fixed line width, four-space continuation indent instead of alignment, assignment and && broken before the operator, and includes sorted within each group.

I'll run the formatter over each file rather than edit by hand, so that all of them end up consistent. Moving includes is the one step that could in principle change meaning, since it alters header order. I'll check that each header still compiles on its own and that sorting doesn't expose a missing include. Nothing else needs to change. The existing damaged-profile gtest and the two benchmarks should build and behave exactly as before, and a plain build plus a run of those tests is enough to confirm it. No new test is warranted for a whitespace-only change.